When the settings file holds an x range that cannot be plotted, such as "abc", the start shows the same raw error twice, once for each plot. The window should start with a single clear warning, plot the default range, and leave the boxes unchanged. The settings file should never keep a range that cannot be plotted.

Today FormCreate reads the settings, shows them, and calls TrackBar1Change to plot. A bad XLow therefore raises an error at creation and again on the plot that follows the first resize, so the user gets two critical boxes. SettingsChanged passes ControlSettings() straight to Autosave, which writes a bad range such as "-3"/"abc" into the file, and every later start fails the same way. I'll make the view hold its reports during the start. Then a showEvent, plus a posted StartShown handled in event(), releases them as one warning once the plot that the window's size asks for is done.

While PlotDefaultRange is set, the plots use -10 to 10 and the boxes keep their text. A SettingsToStore method replaces an unusable range with LastUsableRange, which starts at "-10","10". XRangeProblem names the box at fault and the empty or too narrow or too wide cases. Tests should check that exactly one warning appears, that XMin is -10, that the start does two plots, and that after a restart the text is "-3" with "10" and there are no messages.